If the device reports a new value while the user holds a slider's thumb, the thumb stays where the mouse left it instead of jumping to the reported value. An outside value should always place the thumb, and must survive the button's release.

In ruqSlider::UserControl_MouseMove, the thumb is clamped to the track and then the result goes back through model_.setValue(ValueFromThumb()). That is the same entry point an outside caller uses, so the model probably cannot tell a drag-driven update from a device report. Whatever it does to keep the thumb from fighting the mouse during a drag likely also swallows real reports. My plan is to give the drag its own path, setValueFromDrag, and let setValue always reposition the thumb. The other option would be to compare values or check Dragging() inside setValue, but that still cannot tell who is calling.

The test, on a MasterVolume slider, presses, moves to x 105, then calls setValue(-20). It expects ThumbLeft to be 226 × 70 / 90 at once. It also checks that releasing at the same point leaves Value at -20 and the thumb unmoved. The mouse-up handler still needs a look, so that release does not recompute the value from the mouse position.